When a chart download fails, the user sees only a bare status such as "500 Internal Server Error", both in the app and in the CLI. Rate failures already say which source failed, explain the status in plain words and note that the stored data stays on screen. Chart failures should read the same way, saying that the last stored chart is shown.

Today the currency data source has a private helper in its anonymous namespace, userFailureText. It recognises a "503 Service Unavailable" style reason with a regular expression and spells it out through the "FailureStatus" string. It trims the reason. It returns the reason alone when there is no source. Otherwise it drops a trailing period and fills "SourceFailedMessage". CCurrencyChartDataSource::failed passes the raw description straight to its delegate, so charts miss all of this. Rather than copy the helper, I'm moving it to CWebServiceClient as a static sourceFailureText, next to failureDescription. It takes a message key, because the chart needs "ChartSourceFailedMessage", which says the last stored chart is shown. The currency source then calls it with "SourceFailedMessage" and stops including QRegularExpression itself.

For charts, the source display name comes from localizing query_->dataSource plus "-CurrencyDataSource". When query_ is empty I pass an empty string, which gives the reason alone. That string still has to exist in the localization tables. Tests should install the English localization and check that a 500 becomes "The service answered 500 (Internal Server Error). The last stored chart is shown." The CLI expectation for a 503 changes to match, with "European Central Bank could not be updated" in front.